The Recent Files part of the File menu is a QObject with Q_OBJECT. It needs moc and a Qt parent, and the main window holds it through a raw pointer. Yet it declares no signals or slots of its own and only reacts to the menu opening and to its entries being picked. The wanted outcome is a plain class that the main window owns outright, with no moc and no parent argument. The user must see no difference: newest first, each path once, capped list, gone files dropped with the same message, and the menu entry enabled only when the list has paths.

Today RecentFiles derives from QObject and takes a parent. frmMain creates it with new, passing this, and keeps a RecentFiles* that the Qt parent deletes. Its connections use this as context: aboutToShow goes to the Fill member, and each entry's triggered goes to a lambda that calls Choose. Added skips a path that is already first, otherwise erases it, puts it at the front, trims to kRecentFilesKept, sets changed_ and enables the menu action. Choose runs lstat through an IsGone helper. For a gone path it calls Drop, which erases the path, sets changed_ and enables the action only if paths remain, then shows ResString(2013) followed by the path. Otherwise it calls add_. Nothing here needs QObject except being a connection context.

So I drop the base class and the Q_OBJECT macro, and the header includes QString instead of QObject. Both connections take &menu_ as their context and capture this in a lambda. frmMain holds a std::unique_ptr<RecentFiles> made with std::make_unique, and its header gains <memory>. The alternative the code suggests is keeping QObject to get automatic disconnection. That costs moc and split ownership for a class that emits nothing, so I won't do it. I do have to check lifetimes, though. The connections now outlive RecentFiles for as long as the menu lives. The unique_ptr member is destroyed in frmMain's destructor, probably before the menu itself goes. I need to confirm that aboutToShow or a triggered entry cannot fire in that window.

While I'm here I fold the shared bookkeeping into one private Changed(). It sets changed_ and enables the action when paths_ is not empty. Drop disappears, and both Added and Choose use Changed. In Added, enabling from !paths_.empty() is the same as setting true, because a path has just been inserted. I write the trim as resize to the smaller of the size and kRecentFilesKept, which matches the old check. I inline the one-line lstat test into Choose, reverse the test so the existing path goes straight to add_, and keep the comment about what "gone" means. The kGone constant goes, and 2013 sits at its single use.

Paths() is removed from the header. Any remaining caller, probably a test, needs a look and has to observe the list another way. Fill keeps escaping & as && and numbering entries as &1, &2 and so on. Store is untouched.

A test should check these things. Adding the first path again leaves the list unchanged and does not mark it changed. Adding an existing path moves it to the front once. The list never grows past kRecentFilesKept. The menu action is disabled on an empty start and enabled after an add. Choosing a path that no longer exists removes it, shows ResString(2013) plus the path, and disables the action when it was the last entry. Choosing an existing path calls add with it. The list can be read through the menu entries that Fill builds on aboutToShow, or through what Store writes.